Closing the Logging dialog quietly throws away every download window it opened, even ones whose events were never exported. Closing one of those windows on its own asks "The downloaded events have not been saved, Save now?" with Yes, No and Cancel, but closing the parent skips that question, so an installer can lose downloaded events with one click. Closing the Logging dialog should ask the same question for each download window that has not been exported. Cancel at any point should keep the dialog and all its windows open. Yes should export, and No should go on.

Today, closing a `CLogging2Dlg` that has download windows open (`CLogging2ViewDlg` children) takes them down with it and asks nothing. The current test pins that down on purpose. After a second download it clicks "close", resets the owner, and expects the view to be gone and `messages.shown` to be empty. The single-view close path already has the right question, "The downloaded events have not been saved, Save now?" with Yes | No | Cancel. The parent close never goes through it, because the children are destroyed rather than asked to close.

The fix belongs in the Logging dialog's close handling. Before it accepts the close, it goes over its download views in order. For each one that has not been exported, it puts the same question the view would put by itself, so the wording and behaviour stay in one place. I will not simply call `close()` on each view in turn, even though that looks like the obvious reuse. If the installer says No to the first view and then Cancel at the second, the first would already be gone, and Cancel has to keep everything. So the parent asks first and decides once. Only then does it hide itself or stay open. The views are not closed one by one along the way.

A few cases need care. A view that was exported on its own, through `Export(true)`, must not be asked about again, so the "already saved" state has to be whatever the view itself uses. Yes runs the view's export, which uses its file chooser and then shows the usual confirmation message. After that the loop moves to the next view. If that export does not go through, for example because the chooser returns nothing, the sensible reading is to stop the close like Cancel, but I still need to look at what the single-view path does there and copy it. With no unexported views, the close goes ahead with no questions.

The old assertions at the end of the download test go away. They state the behaviour being replaced, so that test now stops after checking that two views exist. The message recorder in the fixture must be able to take a scripted list of answers in order, since one close can now show several messages. I will check that `messages.answers` accepts a `std::deque` of buttons.

The new test uses table cases on a dialog with three downloads, where the third is exported to its own file first. The cases are Cancel at the first question, No then Cancel, No to both, and Yes (with its Ok confirmation) then No. For each case it checks how many questions were asked, leaving out the extra confirmation when something was written. It checks that the first message has the exact text and buttons and whether the dialog is still visible. It checks that the views have not been closed individually, since they stay visible at that point. Finally it checks whether the chosen export file exists, which happens only in the Yes case.